The console helpers for "no adapter found", the simulated-board title suffix and the "USB link lost" text all read a single process-wide active driver. Now that each window owns its own link, these messages should describe that link's driver, not whichever one is globally bound.

Today noDeviceDetails, simulatedSuffix and deviceGoneText each begin by calling activeDriver() and then work on that pointer. That global binding is going away: the bound()/bindDriver/unbindDriver machinery is being dropped from the driver source. The callers are also moving from vorn::connected, deviceTable and createDeviceList to a Link object, m_link. So the helpers can no longer reach for a global. The simplest fit is to take a const Driver* parameter. Callers then pass m_link.driver(), the way slowLatencyNotice already takes a driver pointer. I'd rather do that than pass the whole Link, because the helpers only need the driver.

The header needs a forward declaration of vorn::Driver, since the helpers live in vorn::ui. The null case stays as it is: the details and suffix come out empty, and the gone text carries no reason. Every caller has to be updated: the rescan, the device select dialog title, linkGone, adapterGone and TForm1::selectAndConnect. A test should feed a sim driver and nullptr and check the suffix, the empty details, and the bare "USB link lost" text.